While a reply is pending, the send bar's busy ring should visibly turn. It must not cost a repaint or a new frame on every vsync, and it must stop asking for frames once it is hidden. Today nothing says whether the ring runs or how it moves, so the indicator's cost and behaviour are not pinned down.

The ring is a `ProgressRing`, a `QQuickPaintedItem` that draws itself with a `QPainter`. Repainting it every frame would be wasteful. I plan to rotate the item instead, which is only a transform on its existing texture. I'll give it a `running` property that drives a `QTimer`. On each tick the timer advances the rotation by one step of 360 / `kStepsPerTurn` degrees, wrapped with `fmod`, and the interval is `kTurnMs / kStepsPerTurn`. A continuous `RotationAnimator` would also avoid repainting, but it requests a frame at every vsync; discrete steps need only a handful of frames per turn. `setRunning` ignores calls that don't change the state and emits `runningChanged` otherwise. The QML will probably bind `running` to the busy indicator's visibility; I still need to check where that binding belongs.

The test for sending with the busy indicator should check these things:
- While the reply is pending, the item named `busyIndicator` reports `running`.
- Its rotation changes over time, verified with `QTRY_VERIFY`.
- The rotation stays a whole multiple of 360/24, compared with `std::remainder` and a small tolerance.
- Once the stop chunk arrives and the reply resolves, the busy indicator is hidden and `running` is false, so the hidden ring requests no more frames.